When an atomic output is committed, setting the finished file's permissions and modification time looks the temporary file up by name again, after the stream has been closed. We want both set through the still-open file after its last write. That spares the extra lookups. Where the system cannot set the time this way, it should still be set by name.

Today TAtomicOutput::Commit closes the stream first. It then calls SetNewFileMode with the temporary path, which does a chmod, and SetFileDosTime with that path, which decodes the DOS time and calls fs::last_write_time. Both look up a name we already hold open. I am adding an overload of SetNewFileMode that takes the FILE* plus the path, the path being only for the error message. I am also adding SetOpenFileTime, which returns false where it cannot work. On POSIX these use fchmod and futimens, with UTIME_OMIT for the access time. On Windows the mode call does nothing and the time call returns false. The header comments need to say that buffered writes must be flushed first.

The order matters. A later flush would bump the modification time, so Commit has to call Flush before setting the mode and time. It then closes the stream and, only if the time failed, falls back to setting it by name. The device case still just closes. A zero or undecodable DOS time sets nothing. Tests should check that the mode honours the umask and the executable flag, that the stored mtime matches the DOS time after close, and that the by-name fallback still works.